When the program cannot create its run marker file, for instance because the directory is read-only or missing, the failure goes unnoticed. The caller should learn that creation failed and why, in the system's own words, so it can tell the user instead of carrying on as if the marker exists.

Right now the FileSystem interface's create_if_absent returns void. The Win32 version opens the path with OPEN_ALWAYS and drops the handle. If CreateFileA fails, nothing reports it, so create_run_marker cannot pass a failure up. I want create_if_absent to return an optional string. It is nullopt when the file exists afterwards, whether it was already there or newly created. Otherwise it holds the system's explanation. I prefer this to a bare bool because the caller probably wants to show the reason to the user. The fake record store returns failure text in the same way too, so this is consistent. I mark the result [[nodiscard]] so no caller drops it by accident.

The Win32 implementation, the fake file system and create_run_marker all have to follow the new signature. Callers of create_run_marker still need a look to decide what they do with the message. Tests should pin three cases: nullopt when the file is created, nullopt when an existing file is kept unchanged, and a non-empty message for a path inside a directory that does not exist.